When a ring read wraps around and the payload has to be copied into a fresh bytearray, the code gets the buffer pointer through a separate lookup after allocating. That extra step is fragile and duplicates logic that other allocation sites probably share. The wrapped-read path should take its writable destination straight from allocation, with behaviour unchanged for callers.

Today, when `second` is non-empty, the wrapped-read path calls `PyByteArray_FromStringAndSize(nullptr, nbytes)`. It stores the result in `sc.keep` and checks both the allocation and `call.still_open()`, since a finalizer run during allocation may close the object. Only then does it call `PyByteArray_AsString` on the kept object to get the destination pointer. That second call is a separate API step whose result is never checked. It also puts the `Py_ssize_t` cast at this call site. I plan to route this through a `new_bytearray(nbytes, dst)` helper that hands back the object and its data pointer together. Other sites can then share one place that does the cast and the lookup. It needs a look whether that helper already exists or whether I write it.

Everything else stays as it is: the order of the null check and the `still_open` check, `open_loan`, and `lend` with `MessageShape::bytes(nbytes)`. `dst` only counts once `keep` is non-null. A test should read a message that straddles the ring's wrap point and check that the returned bytes match what was written. It should also cover a size of zero if the ring allows one.